Route tracking should not treat a DISCONTINUITY as a leg of its own. It has no path, so the aircraft should be measured against the last leg before the gap, carried on past that leg's waypoint. In this geometry that means the aircraft is about 30 nm behind, not 30 nm ahead. The test that covers vectors and discontinuities should expect this.

The RouteTracking test VectorAndDiscontinuityMeasureTheLegLine loops over "(VECTOR)", "DISCONTINUITY" and "W2" as the name of waypoint 2. For every case it expects abeam_dist near 30 nm, plus the per-case region. That treats the discontinuity slot like a leg line ending there, which is wrong. Past the last waypoint before a gap there is no path, and steering now holds the current track there. So tracking should measure the preceding leg run on past its waypoint. With the aircraft at (0, 1.5) heading 90, that should give an abeam distance of -30, probably because the sign marks the aircraft as behind.

I will add a per-case expected abeam_nm to the Case struct rather than special-case the discontinuity inside the loop. That keeps the table readable. The vector and W2 cases stay at 30, and the discontinuity region stays 0. The test should still check that the rt_region and rt_abeam_dist datarefs mirror route_track, so the published value carries the same negative sign.